When several decks show the same live camera, only the first deck to ask whether the camera has updated in an engine frame gets the new picture. The others treat it as stale and skip it. Every deck that asks during the frame whose trigger took a new frame should see it as updated.

Today `Updated()` compares `frameCounter_` with `lastFrameSeen_`. It returns true once and then moves `lastFrameSeen_` forward, so the answer is used up by the first caller. `OnTrigger` bumps `frameCounter_` only when it gets the lock without waiting and `pendingFresh_` is set. Before that it hands the front buffer to `bitmap_`. The camera is shared, so a second deck asking in the same engine frame gets false and never refreshes. Tracking one "last seen" per caller would need the camera to know who is asking, and it doesn't. It is simpler to tie "new" to the trigger itself.

So I record whether the latest trigger handed over a frame. I clear the flag at the start of `OnTrigger`, including on the early return when the lock is busy or nothing is fresh, and set it only after `SetContent`. `Updated()` just returns the flag, and `lastFrameSeen_` goes from the header. The existing test that expected a second `Updated()` to be false has to flip to true. I also want a check that after stopping, a further trigger makes `Updated()` false.